Today a configuration file named when the program starts does not open the way it does through "Открыть". It should behave the same: no file dialog, since the name is already known, and the configuration tree built. On success the status reads "Файл открыт" and the file goes to the top of the recent-files list. A damaged file gets the same "Файл … поврежден." refusal, after the usual question about closing the open configuration. The test suite should cover this.

The window has an `openRecentFile` path that calls `config.openFile(path)` and then `buildTree(level)`. I am giving the terminal window a public `openFile(const QString &path)` that first asks `config.confirmClose()` and then does the same open-and-build. A start-up file then goes through the same checks as a menu open, and I don't need a second loader. I keep the confirm-close step rather than skipping it for start-up files. That way calling `openFile` while a configuration is open behaves like "Открыть": the user is asked first. The same window is also getting a `ControllerConnector` and a `connectController` wrapper for the controller-naming work going on alongside. Where the command line hands the name to `openFile` still needs checking.

The test pins the behaviour down through the fixture. It saves a file "start.mcd" and calls `openFile` on it. No new file dialog may appear and no warnings may be raised. There must be a configuration, the tree dock title must be " T-530NT", the status must be "Файл открыт", and the recent-file list must start with that name. Then I flip one bit at offset 500, answer the close question with yes, and open the file again. The test expects exactly one question and one warning, with the usual title and the text "Файл <name> поврежден.". After the refusal there must be no configuration left, because the old one was already closed.